The render test for a first-world level jumps straight from the level's start to its end by calling endTask. It never finds the hidden items and never reaches the quest's final awards task. The "level-end" snapshot therefore does not show what a player actually sees after completing the level, and nothing checks that the end image is visible. The test should play the level through to the awards stage, then end it, and confirm the end image shows.

Right now the test hides the overlays, then calls s.endTask(), runs 600, and saves "level-end.png". Taking that shortcut skips the item-finding flow and the awards task entirely. A broken transition from the last found item into awards, or to the end image, would still produce a picture, and the test would pass. I want the test to follow the real path. I copy the task sprites from getTaskSprites() into a local deque, so the container can't change under me while items are found. For each sprite I activate its HudPanelEntry if it has one, because the panel entry probably has to be active before a tap counts. Then I simulate a tap at the centre of the sprite's rect: pointer down, a short update, pointer up, then a screen update.

After every item is found, I step frames until session().getCurrentTaskType() reaches k_taskAwards. The loop is capped at 600 frames so a stuck state fails the test instead of hanging it, and an ASSERT_EQ stops early with a clear message. That needs the TaskType, HudPanelEntry and deque includes. After a short run(200) to let the awards settle, I call endTask as before and check that m_endImage is visible before drawing the snapshot. The test therefore pins down two things: finding every item leads to the awards task, and ending the task shows the end image.